When a user already in the channel changes in place, for example their flags get updated by a USER line from the server, the face window's user list should update that row only. It should not reset or refill the whole model. A refill loses the row the user clicked and makes the list flicker. Joins and leaves already arrive row by row, and changes should too.

The existing FaceWindowTest checks joins and leaves. It clicks alice, watches the inserted, removed and resets signal counts, and expects one insert, one remove and alice still selected. It does not cover a user whose entry changes without joining or leaving. That path probably ends in a full model reset today, or in no update at all, which would defeat the selection-preserving design. I want a changed user to come through as a change to that one row, so the selection and the view's scroll state survive. Other files, probably the face's user model and however it receives updates from the bot's document, likely need to emit a row-level change for this. I still need to look at how those updates are propagated.

For the test I extend the same case rather than adding a new one, because it already has the clicked selection and the resets spy. I rename it to cover changes. After the join and leave, the gateway sends "1009 USER carol 0020 [SEXP]". The test waits until carol's row has flags 0x20, which shows the change arrived. It then expects resets.count() to be zero. The existing check that the face's rows match the bot's user list by name still runs afterwards.